Two DXF read benchmarks each carry their own identical copy of the GDAL baseline read. That read opens the file, walks the first layer and sums the point count of every feature's geometry. Keeping two copies means any fix to the baseline must be made twice, and the comparisons could quietly drift apart. The baseline read should live in one place that both benchmarks share.

Today ReadGdal in this benchmark opens the path with GDALOpenEx in vector mode and returns 0 if that fails. Otherwise it takes layer 0, loops over OGR_L_GetNextFeature, adds OGR_G_GetPointCount for each feature that has a geometry, destroys each feature and closes the dataset. The other benchmark, the one that also reports peak memory, has a byte-for-byte copy of the same function. I want a single OgrPointCount(path) in its own header. Each ReadGdal then becomes a one-line forward, so Run and the rest of the harness keep calling the same name with the same signature.

The shared helper has to keep every detail the same: the null-dataset return of 0, reading only the first layer, skipping features with no geometry, and freeing each feature. If any of these changes, the GDAL ratios in both tables shift. The header will probably need the GDAL and OGR includes and an inline definition, so that both benchmark targets build without a new source file. The build setup still needs a look to confirm both targets can find the header. A good check is that both benchmarks report the same point counts for each file size as before.